The selection result page asks for more width than the wizard window normally has. Showing it, for example when a saved selection is reopened straight onto its results, can force the window wider or clip content. The page should fit the wizard's usual size.

Right now the result page sets fixed minimums. The chart_ (TResultChart) has a minimum size of 400 by 230. In productList, each of the seven product rows gives its ID field a minimum width of 150, next to a caption label and a count field fixed at 36 wide. Placed beside each other with margins, these minimums probably add up to more than the wizard's normal width. Since a page's minimum drives the window's, the window grows whenever this page appears. That matters more now that opening a history file can jump directly to ShowResult.

I could wrap the page in a scroll area or rework the layout. Trimming the two minimums is the smallest fix and leaves the layout unchanged: 340 for the chart and 130 for the ID fields. The chart keeps its 230 height and the count stays 36. One thing to watch is long product IDs. They may no longer fit in view, but the fields are read-only line edits, so the text is still there and can be scrolled. A test should show the result page at the wizard's default size and check that the window does not widen.